The agent logs the outcome of setting a damaged telemetry store aside in two places: when the store is opened at startup, and when the runtime moves or reopens a damaged store. The two copies of that logging should be shared, so the event names and metadata stay identical wherever a store is set aside.

Right now openTelemetryStore in the composition root and AgentRuntime::moveOrReopenDamagedStore each run the same if/else on aside.outcome. For damagedFileMoved they record "agent.telemetry_store_set_aside" with the error description and the moved-to filename. For otherFileLeftAside they record "agent.telemetry_store_other_file_left_aside" with only the filename. For nothingMoved they record nothing. The startup copy also sets opened.fileSetAside inside its first branch. I want one helper, recordSetAside, that takes the logger, the SetAsideResult and the TelemetryStoreError. Writing it as a switch over every enumerator means the compiler can warn about a missing case if a new outcome is ever added.

The helper should only log. Setting fileSetAside is the caller's job, so in the composition root I'll assign it from outcome == damagedFileMoved. The runtime can call the helper through *logger_ and *aside. Both logs should still record only the filename, never the full path. A test should pin down each outcome: which event name is emitted, which metadata keys go with it, and that nothingMoved logs nothing. It should also check that fileSetAside is true only when the damaged file actually moved.